A file that decodes to no audio, or whose integrated loudness never gets measured, can still come out as a pass. That happens whenever its other figures fall inside the spec. It is misleading: a zero-length or silent-by-failure file should never be reported as meeting a delivery spec. Such a track should fail, and the explanation should say why.

Right now `Evaluator::evaluate` walks the profile's rules and keeps the worst status. `explain` collects a message for each failing rule. Neither looks at whether audio was actually measured. A record for a decoded file carries "duration_sec", but if that duration is 0, or the integrated loudness entry is missing or non-finite, the rules that do apply can all pass and the track is marked good. Adding a rule to each profile would make this depend on every spec remembering it. This is a property of the measurement, not of a spec, so I'll put one check in the evaluator itself and let both `evaluate` and `explain` use it.

The check only applies when "duration_sec" is present, since that marks a decoded file. Records without it are left alone. I test the duration with `! (value > 0.0)` so that a NaN duration also counts as no audio. Once the duration is positive, I look up `ids::lufsIntegrated` and treat it as missing if it is absent or not finite. `evaluate` forces the result to fail. `explain` puts the reason first, but only after its early return for empty rules or measurements, so that path still returns nothing.

Tests should cover three cases, each with otherwise passing figures:
- zero duration: fails, and the message names duration_sec
- missing loudness: fails
- infinite loudness: fails

A record without duration_sec should keep its old status.